Document windows and other features still reach into the concrete main window. They read and write its status bar labels directly, fetch its popup menu, and call main-window-only methods to activate a document, change the launch icon or collect menu shortcuts. So they cannot be built or tested against the workspace abstraction alone. The workspace interface should cover all of these needs, so that features depend only on it and the status bar details stay private to the frame window.

The Workspace interface already offers openDocuments, NewDocumentWindow, focusActiveDocument, launchIcon, action, setInfo/info and runCommand. DocumentWindow still takes a MainWindow& anyway. It pokes infoLabel() and byteLabel(), and probably the line label, directly. It also asks menu("pumnu"). MainWindow exposes setLaunchIcon and menuShortcuts as plain members, and other code probably activates documents through the QMdiArea. Since the status bar is moving into its own StatusPanel class, handing out raw QLabel pointers can't continue. So I'm adding the missing operations to Workspace as pure virtuals: activateDocument, setLaunchIcon (a null icon restores the default), menuShortcuts, paintInfo for a message that must appear before a long blocking step, and setStatusField with a small StatusField enum (Line, Bytes). I prefer that over an accessor returning the panel, which would leak the widget type again. It is also leaner than one setter per label. Date and clock aren't included because documents never set them.

The popup can go through action("pumnu")->menu(), since action already answers with a menu's action. That means a separate menu() accessor isn't needed. MainWindow must override each new method, and QKeySequence needs its include here. Every other Workspace implementation, such as test fakes, probably needs the new overrides too and still needs a look. Tests should pin down that setStatusField(Bytes) reaches the byte field and Line the line field, that a null icon brings the default launch icon back, and that DocumentWindow builds against a fake Workspace.